When a voice pack is left out of an install because it is an archive of another kind that only carries a zip name, the screen reports it as "compression", the same reason given for a real zip that uses a packing method unzip cannot read. The user cannot tell the two cases apart. The screen should report a wrongly named archive under its own reason, so the user knows to fix the file.

At present ReasonOf maps both KLX_FileFunctions::UnzipUnknownMethod and UnzipOtherArchive to the string "compression" through a shared case. The refusal code already separates the two. The information is lost only at the point where it becomes the word the screen takes. The fix is to give UnzipOtherArchive its own reason string, "archive", and keep "compression" for UnzipUnknownMethod. The comment above the reason constants has to list this case as well: an archive of another kind named like a zip one, next to "no archive at all". The other cases are unchanged: room, clear, encrypted, unreadable, files.

The screen that turns these words into text probably needs a matching entry for "archive", or it will show nothing useful. That code still needs a look. The list of left-out packs gets longer with each pack named, and the transmitter test already taps lower on the Ok button because the box now scrolls. A test should pin down that a pack of another archive kind renamed to .zip is reported as "archive", and that a zip with an unknown method still reports "compression".